Scripts run by qpx-run should be able to start from a saved instrument state, either with a `load-state` command in the script or with `--state` for every script. Today a bad state file would only be found partway through a batch, after other scripts have run and written output. Every state file named on the command line or in any script should be checked up front. Any error should be reported with its location and the run should exit 2 before anything runs. Unknown keys should only produce a warning.

The qpx-run command line already exits 2 on bad arguments, and help mentions `--update-refs`. What it lacks is a way to seed instrument state from a TOML file. The runner tests probably cover the behaviour within a run: `load-state` works before or after `on`, `options.startState` seeds every script, and a file that fails only when reached ends the run through `outputError`. At the command-line level I want a stricter rule. Every `load-state` file in every script, plus the `--state` file, is parsed before any script starts. Then a range error such as `hobbsMinutes = 120` stops the whole batch, even when the good script comes first.

Error text should chain locations. A file named in a script gives "b.txt:2: bad.toml:1: hobbsMinutes: 120 is outside 0..99". A file from `--state` gives a "qpx-run: bad.toml:1: ..." prefix. My test pins those prefixes, exit code 2, and that the qpx-run-out folder is not created by the failed batch. The good case checks exit 0, a clean "1 passed, 0 failed" summary, and a warning naming the unknown key `spare`.